The error classes header for FileError and InputError does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the FileError constructor packs its whole initializer list onto one long line. Bring the header in line with the house style so that automatic format checks stop flagging it and diffs stay clean.

FileError puts `public:` and `private:`, and InputError puts `public:`, at column zero inside the class body. The rest of the style, as I understand it, indents access specifiers by two spaces, halfway to the member indent. The FileError constructor also chains std::runtime_error, path_ and cause_ in a single initializer line that runs past the usual column limit. This is purely layout. The message composed from path plus ": " plus cause, the moves of path and cause, FromErrno, and the path() and cause() accessors all stay exactly as they are.

I reformat this by hand to match what the formatter would produce, rather than loosening the formatter configuration. I put each initializer on its own line, aligned under the first. Other headers probably carry the same flush specifiers and still need a look. No behaviour changes, so no new test is needed beyond the existing build and the format check passing.